Plots today show only a single AB case. Reversal series (A, B, A, B, …) and multi-case studies have no figure at all. They need pictures in the same look as the AB plot, with baselines in blue, interventions in orange, and each phase's line carried on dashed, so that readers can compare designs at a glance.

The picture header offers only plotPicture, which turns a PlotContent and PlotLayout into marks. The layout for designs lives elsewhere, in designlayout.h, with its own figure and layout types. I want the picture side to turn those into marks too. So I declare seriesFigurePicture and studyFigurePicture here, taking a SeriesFigure or StudyFigure with its layout. I forward-declare the four structs instead of including designlayout.h, which keeps this header light. The implementation file includes that header.

To keep the AB plot's look, I reuse its palette. The legend needs a key for an orange line carried on dashed, drawn with the null dashes. Fitted lines can now bend, so they become one path through linePoints. histogramOutline should take Scales rather than a whole PlotLayout so other figures can reuse it. Tests should check that the AB plot renders unchanged, and that a reversal series colours alternate phases blue and orange.